There is no component editor workflow today. A user can add a selected component to the library, but cannot turn a selection into a new component, cannot set a component's inscription fonts, and has no way to edit a component's drawing in a window of its own and then keep or drop the edits. Users want to create components from a selection and edit them in the main window's layout. That editor should offer only what makes sense for a single drawing, plus a plain way to save and close or to cancel. Without it, components cannot be built or changed in the program.

The command table holds every command in Rows, each with its menu, text, key, icon and an enabling rule that reads TCommandState. The menu bar comes from Menus, and the tool bar from ToolBar. The Components menu has one command, AddToLibrary, enabled by CanAddToLibrary when a component is selected and the window is not the component editor. TCommandState already has a ComponentEditor flag, so the program has the idea of an editor window, but the table offers that window the same menus and buttons as the main window.

The component editor will be a window of the main window's class, built with Options.ComponentEditor set. The library panel gets hidden there and the command table is handed the flag. I could give the editor its own command set, but that would copy most of Rows. Instead I want one predicate, CommandOffered(id, componentEditor), that the table asks per command. Outside the editor it offers everything except EditorOk and EditorCancel. Inside the editor it offers those two and drops whole menus that do not fit a lone drawing: File, Page, Forms (the drawing has no form sheet), Options, Components, Library and Help. Filtering by menu keeps the rule short and covers future commands in those menus without touching the switch.

Some commands need to be listed by id because their menu alone does not settle it. SaveAsTemplate and ExploreTemplates belong to File but are not listed in it, and I exclude them explicitly so the intent is plain. SearchComponents, Renumber and PartsList work on the components of a document, so they go too, whatever menu they sit in. Everything else, such as Edit and Functions, stays. CommandRow throws on an id without a row, so in the editor every new command needs a row before CommandOffered can be asked about it.

The new rows are as follows. CreateComponent goes in Components, enabled by a new HasSelectionOutsideEditor rule, which needs a selection and no editor. That matches how CanAddToLibrary already guards against the editor. Inscription goes in Components with no rule. EditorOk and EditorCancel go under a new ComponentEditor menu, placed after Components in Menus, with ok and cancel icons so they can be tool bar buttons. They lead the tool bar, followed by a gap. In the main window CommandOffered drops them, and the gap next to them then needs to collapse or be skipped. Whether the table already does that for separators still needs a look in TCommandTable. The texts come from a ComponentTexts header, which I include here. The enum also grows in the header, and the prompts interface gains the properties dialog, RunComponentEditor and AskInscription. TComponentCommands binds the handlers.

One ordering detail matters: the TMenuId enum lists ComponentEditor between Components and Library. Menus must follow the same order, since the header says menus are in the order of the menu bar.

Tests should pin down CommandOffered. In the main window, EditorOk and EditorCancel are refused and every other command is offered. In the editor, the two editor commands are offered. Each File, Page, Forms, Options, Components, Library and Help command is refused. The five listed commands are refused, and Edit and Functions commands are still offered. The enabling of CreateComponent needs checks for no selection, a selection in the main window, and a selection in the editor. A test over every TCommandId should also confirm that CommandRow finds a row, so a new id without a row fails loudly.